Scripts cannot call `db.goto(table, n)` as written. `goto` is a reserved word in Lua 5.2 and later, so the call is a syntax error, and the only way to reach the function today is the awkward `db["goto"](...)`. The operation that makes record n of a table's selection current should have a name that works as plain field access. It should be `db.load`, and its error messages should use the same name.

Right now `Install` registers `DbGoto` in the `db` table under the key "goto". Lua 5.2+ treats `goto` as a keyword, so `db.goto(...)` does not parse and scripts need the bracket form. That is the root cause. `DbGoto` itself is fine: it checks the table and the 1-based index, calls `Db().Goto(Pid(), t, n - 1)`, fails on a nonzero result, and pushes whether the record is not locked. I'll keep the C++ function name `DbGoto`, because only the script-facing name matters and it matches the underlying `Database::Goto`. I'll change only the key in the `luaL_Reg` table, the comment, and the `Fail` message so it reads `db.load("%s", %d): no such record in the selection`. An error should name the call the user actually wrote.

I'm not keeping "goto" as an alias. It can only be reached through bracket syntax, and it would keep the confusing name alive. Any existing scripts, docs or Lua-side tests that use `db["goto"]` probably need updating. A test should run a script that calls `db.load(t, 1)` and gets a boolean back. It should also check that an out-of-range index raises an error mentioning `db.load`.